XMLObject subclasses used as database records are built by the thousand. Every one of them registers its attributes under names held as full wxString copies. The attribute list is then copied whenever it grows. This makes building many records slow and heavy on memory, even though the attribute names are the same for every instance of a class. Attribute names should be cheap to store and copy. Every place that reads a name as text must keep working unchanged.

Right now each registered Attribute stores its name as a wxString. Every AddAttribute overload takes a const wxString&, and Register copies that name into m_attributes. The comment next to ReserveAttributes already admits the cost: names get copied each time the list grows because wxString has no move. For record classes created in bulk, that is an allocation per attribute per object, all for the same handful of names. ReserveAttributes only avoids the regrowth. It does not avoid the per-name copy. So I want a lightweight name type, CAttributeName, declared in core/AttributeName.h. It should be cheap to copy and store, and it needs a Text() accessor for callers that want a wxString. Attribute::name becomes that type, and the AddAttribute overloads plus the newName argument of ReplaceAttribute take it.

oldName in ReplaceAttribute stays a wxString because it is only used as lookup text. Code that used attribute.name as a wxString has to change. GetAttributeName and toLua's lua_setfield now go through Text(). The integrity-rule copy in CSqlIntegrityRule::AssignFrom still compares against kRuleIdName, so that comparison has to keep compiling and mean the same thing. Other users of Attribute::name probably need a look too. Tests should check that GetAttributeName returns the same text as before, that ReplaceAttribute renames the attribute in place, and that Lua field names and the id rename in AssignFrom are unchanged.